In the entity editor, "Powrót" still asks "Zmiany nie zostały zapisane" right after a save, even though nothing is pending. Escape or the window's close button shuts the dialog and silently drops typed, unsaved edits. It should ask only when real unsaved edits exist, and ask the same way however the dialog is closed.

clearEdits() calls clear() on Edit1, Edit2 and Edit3, which empties the text but keeps each line edit's modified flag set. The flag is probably what the unsaved-changes check reads. After a save clears the fields, they still count as changed, so Button5Click asks the question for nothing. I'll reset the flag with setModified(false) right after each clear. I'll do it in clearEdits() and not at each save site, because an emptied field never holds a change, so every caller gets it right.

Escape and the close button go through QDialog::reject(), which skips Button5Click entirely. I'll override reject() to run Button5Click through runCommand with ctx_.dialogs, so both exits share one path. That also means Cancel on the question keeps the dialog open. The header needs a declaration for reject(), and I still have to check that nothing else calls reject() expecting a plain close. The test should cover both cases. After a save, Button5Click should accept with no message. With an unsaved edit, reject() should ask the question, and on Cancel the typed text must stay.